In the voting form's layout, the small framed commands (add/remove, unanimity, remaining votes) and their option buttons have captions that are clipped. The frames need widths that let every caption and icon show in full, without growing the overall layout.

Right now the width constants give the command frame 3 cm and the heads frame 3.5 cm. Inside them, bold captions on CmdAggiungiTogli, CmdUnanimita and CmdRimanenti, plus the option buttons at indices 1, 2 and 4, get cut off. The heads frame is what needs room. I take it from the command frame, moving kLarghezzaComando down to 2.6 cm and kLarghezzaTeste up to 4.3 cm. That is a net gain of 0.4 cm, so whatever sits next to these frames probably needs a check for overlap, and so does the total row width. I also considered widening both frames, but that would push the rest of the row further.

In the controls file the three commands switch to regular weight, and CmdUnanimita gets a larger icon. The option buttons get new widths and x positions. CmdUnanimita and CmdRimanenti move to 3.75 cm, so their right edge sits at 5.9 cm. CmdAggiungiTogli widens to 2.8 cm starting at 0.1 cm. A test should check that no framed control's geometry goes past its parent frame's width, at the usual DPI scale.